The DirectSound buffer-description test table uses its own row type name, and a couple of rows are wrapped awkwardly. Other parameterised tests in the suite are being brought into line: each row type carries a `name` field, and each instantiation names its cases through the shared `testing_support::row_name` helper rather than a lambda of its own. This table should read the same way under a shorter row-type name that better fits what it describes. Its cases, their expected results, and the test names gtest prints must all stay exactly as they are.

The buffer-description test is parameterised over a struct called `description_case`. Each row holds a `name`, an expected `HRESULT` (DS_OK by default), a `WAVEFORMATEX` that defaults to `pcm(1, 22050, 16)`, a size field, a byte count, a reserved value and a `has_format` flag. The test body builds a `DSBUFFERDESC` from these fields, and the suite is instantiated with `testing_support::row_name` as the name generator. That already matches the convention the other tables are moving toward. The only mismatch is the type name, which sits awkwardly beside the other row types. "Buffer case" says more directly that each row is one buffer being created.

My plan is a plain rename to `buffer_case`, applied everywhere it appears: the struct itself, the `WithParamInterface` template argument, the local copy from `GetParam()`, and all ten designated-initialiser rows. The shorter name lets the `BufferDescription` class declaration fit on one line. It also changes how the `block_alignment` row's continuation lines align, and lets the `twenty_four_bits` row collapse onto one line. I'll let the formatter decide that layout rather than arranging it by hand.

I considered going further and turning the ADPCM and block-alignment formats into `pcm(...)` calls. But those two rows exist precisely to describe formats that `pcm` would not produce: a format tag of 2, and a block align of 4 for mono 16-bit. So their raw brace initialisers have to stay. I'm also leaving the `bad_parameter` and `bad_format` aliases and the `20 + 1` size expression alone, since touching them is outside the scope of a rename.

Nothing else in the file should change meaning. The field names, defaults and order are the same, so every designated initialiser still compiles in declaration order. `row_name` still reads `.name`, so the generated test names stay identical. That matters because a failing case should still be reported under the same name as before. Probably no other file refers to `description_case`, but a search for it is worth running before building. The existing parameterised cases are the check: all ten should still compile, run and pass under their old names, with no new assertions needed.